The peak-desk test that checks every way of starting a badge only runs through the print service. It never covers the path where the desk prints to this computer's own printers through the system scheduler. It also leaves out batch printing, which is one of the ways a desk starts badges. So a regression where a badge is recorded as printed before the scheduler has taken and completed the job, or where batch prints go unrecorded, would pass unnoticed. The test should cover both print paths and include a batch, so that each start reaches the printer and is recorded with the right printer and starter.

Today everyWayOfStartingIsRecorded builds its environment with makeEnv using a single print-service printer, kPrinter. It drives a scanner scan, a scan, a walk-in, a panel and a card print. It then checks that the history holds exactly those five starters, that printService()->jobs() has five entries, and that each outcome is printed on kPrinter with the classic template. Nothing in it touches the system-printers path. Nothing starts a badge through BadgeBatchController either, even though a batch is a normal way for a desk to print at peak.

I want one test body that runs for both paths, so I'll make it data-driven with a bool column, systemPrinters. For the system path I start a CupsTestScheduler and add one queue. The queue is named ZD421 rather than kPrinter, because a queue's name can't contain spaces. The station is built with its systemPrinters config taken from the scheduler's settings, and the desk is opened. The badge settings then select the system-printers print path and name that queue. The other row keeps the existing makeEnv setup. Keeping a single body means a new way of starting only has to be added once to be checked against both paths, and it keeps the two rows from drifting apart. A small printed() lambda counts jobs from either the scheduler's queue or the print service, so the count assertions don't branch.

For the batch I search by the first participant's last name and take the rowCount of the filtered list as the batch size. I don't assume it is one, since more than one person may share that name. The batch goes through askPrintAll and confirmPrintAll. I wait for the Summary phase with a generous timeout, because real scheduler round trips can be slow, then clear the query and wait for the tasks to go idle. History is newest-first, so the first inBatch rows should carry startedBy "batch" and the rest should be the original five in order. Both the history size and the printed count should equal five plus inBatch. The outcome check now runs over every row, batch rows included, and names the path's own printer.

On the system path the test should also pin down that a record means the scheduler actually finished the job, not just that it accepted it. So every job in the queue must be in the completed state, and the job names must include "Walker", the badge's name, so it is clear the job really is the badge. When that check fails, the message should show the joined job names. At the end I reset m_desk->env so the station is torn down before the scheduler it talks to. Otherwise the scheduler could stop while the station still holds connections to it.

Elsewhere, ParticipantFilterModel's row mapping is used through sourceRow in the shared-desk tests. That is probably related to the filtering the batch relies on, and it still needs a look. PrintedMarks also changes in this area. It now loads the other desks' marks when the shared record comes up while the desk is already open, and it sets m_sharedOpen before the read awaits rather than after. The system-printer path opens the desk before the badge settings change, so that ordering may matter here.

The edge cases I care about are a name search that matches several people, the scheduler timing, and teardown order. The assertions handle all three without assuming fixed row positions for the batch beyond its count.